Turning on memo mode and turning on the straight-line tool each repeat the same setup by hand: enabling one tool's options and disabling the other's, picking the starting pen or colour, setting the mode flag and bolding the right button. The letter keys that pick canvas handles also have five near-identical cases. This duplication should go while the behaviour stays exactly the same, so the two paths cannot drift apart.

Today Command3_Click, when memoMode is 0, enables the Option1 group, disables Option2, selects Option1(0) (the thin red pen), sets memoMode to 1 and bolds Command3. Command5_Click does the mirror image with Option2(3), lineMode and Command5, after its lineSlot check. I'll pull this into one Form1 method, toolOn, that takes a bool for memo versus line, and declare it in the header next to the memo tool declarations. A single parameterised method beats two near-copies because the pairs are exact mirrors. Selecting an option runs its Click, so I keep that call's order relative to the mode flag the same as each caller had it. Command5's later steps (hiding Shape1, zeroing memoMode and penDown) stay in the caller.

In canvasKey, the P, Q, L, M and C cases fall through to one pickHandle that indexes kHandlesInKeyOrder by the key's offset from CanvasKey::P. That only works if the letters stay contiguous in the enum and in the same order as that table. So the enum comment has to say so. A test should pin each letter to its old handle, and each button to its old default option, flags and bold state.